Test fixtures across the suite each build their own scratch folder under the temp directory. Some key it only on the process id, some also on the test name, and some clear leftovers first while others do not. When several test runs share a machine, or a folder is left over from an earlier run, the names can collide and tests can trip over stale files. Every test should get a fresh folder of its own, named the same way everywhere.

The `TIniSettingsTest` fixture builds `FFolder` inline from `temp_directory_path()`, an "ini-" prefix, `getpid()` and the current gtest test name. `SetUp` then creates the folder and `TearDown` removes it. Other fixtures repeat the same idea with small differences. Some drop the test name, so every test in a process shares one folder. Some call `remove_all` before `create_directories` and some do not. The naming rule lives in ten copies and they do not all deal with a leftover folder the same way.

I am moving the whole recipe into one shared helper, `MakeTestFolder(prefix)`, in a header under platform/tests, and each fixture calls it with its own prefix. I want the helper to hand back a folder that already exists and is empty. Probably it should also keep the name unique per test and per run. For this fixture, keeping `create_directories` in `SetUp` then does no harm, and `TearDown` still cleans up.